Two of the SQLite column tests load every table and view except the system tables, the same way an import without --type does. Each test spells out the steps by hand: build a table chooser, set it to skip system tables, fill its list, and load the columns. It is the same four lines in both tests, once for each connection. I want that load to exist in one place in the fixture, so the tests read as what they check and so any later change to how the import picks its tables only has to be made once.

Right now EveryColumnHasTheTypeAndSizesTheDatabaseDeclares and EveryColumnHasTheFactsTheCatalogsSay each repeat the same sequence inside their loops over the native and ODBC connection strings. They build a TMostraTabelas with the connection, set semSistema to true, and create an empty TCargaColunas. Then they call CarregaControlaColunas with the chooser's PreencheLista("", "") result. The fixture already has a helper that returns a TCargaColunas, so a second protected helper that takes only the connection string and returns the filled carga fits the existing style. I'll add a comment saying it mirrors an import without --type.

I could make the existing helper take a flag for leaving out system tables, but that would change its callers and mix two purposes. A separate, plainly named helper keeps both call sites short and leaves the other helper alone. Returning by value matters because the tests read *carga.controlaColunas, so the controller has to move out of the helper along with the carga. That probably holds if controlaColunas is a smart pointer and TCargaColunas can be moved or copied, but it still needs a check. The tests can then hold the result as const, since they only read from it.

This is a refactor, so the assertions stay as they are: the column count against the catalog or the expected facts, then the per-column checks. A SQLite helper for creating databases is also being used in the command tests. That is in another file and doesn't affect this fixture. The proof is that both tests still pass on both connection kinds.